When a combo's drop box is open, a screen reader does not follow the highlight. Arrowing up and down, or moving the pointer over items, changes what is drawn, but the accessible tree still gives the focus to the combo and marks no item as selected. Nothing is announced as the highlight moves. The item the highlight is on should be the selected and focused node while the box is open, so each one is read as it is reached. The combo should have the focus before the box opens and again after it closes. Each move should be announced, and moving onto the same item again should announce nothing.

Today DescribeAccessible for the combo fills the node from CContainerUI, sets its name from the current selection when it has none, and marks it expanded while the drop box is open. It then builds a list child whose items are described by the items themselves, with only their showing state set from IsDropBoxOpen. Nothing in it looks at the highlight. OnKeyDown moves keyHighlight_ and calls HighlightItem, and the pointer path probably calls HighlightItem directly. HighlightItem only toggles SetHighlighted on each item and says nothing to the accessibility layer. OpenDropBox and CloseDropBox report a state change but not a focus change. A screen reader therefore sees the focus stay on the combo and no current item in the list.

I want a single answer to "which item is active". If the box is closed, it is curSel_. If it is open, it is the item that reports IsHighlighted, which I need to expose on CListLabelElementUI. The highlight is the one truth shared by keys and pointer, while keyHighlight_ is only set by keys. If nothing is highlighted, the fallback is keyHighlight_ when it is set, otherwise curSel_. That fallback gives the expected state just after opening, before anything is highlighted. I could also make keyHighlight_ the source, but then a pointer hover would be missed.

In the description, at most one item gets the selected state: the active one. Focus must live in one place at a time. When the combo has focus, the box is open, and the active index names a real item, that item takes the focus and the combo's focused flag is cleared. Otherwise the combo keeps it. The GetItemAt check covers an empty combo or a curSel_ of -1, where no item should take the focus.

For notification, HighlightItem records the active item before it runs and compares after. Only when the active item differs does it emit kState and kFocus. The pointer passing over the same item then stays silent. Opening and closing the box also emit kFocus, since the focus moves between combo and item. In OnKeyDown I call HighlightItem before assigning keyHighlight_. Otherwise the "before" reading could already see the new keyHighlight_, in the case where no item is highlighted yet, and miss the change. The GTK side probably needs its combo and list to answer the selection interface, and that needs a look.

A test should step through the cases and check, after each step, which items are selected and focused and whether the combo is focused. The steps are: open with Space, down, down, up, a pointer highlight, close with Alt+Up without choosing, reopen, then down and Return. Each step should announce both kFocus and kState for the combo. Repeating a highlight on the same item should produce no events.